One shared header holds every user-facing text, from both the codec layer and the processing steps. Any code that needs one message pulls in all of them, and it is hard to tell which layer owns which text. Each layer should own its own texts, and this file should draw on only what it uses, with tidy, consistently formatted includes and comments.

This PNG row reader includes codec/messages.h to get its failure texts, the strings it stores in `failure` before libpng jumps back. I am splitting that header so the codec layer keeps its own texts and the steps get theirs. This file sits in steps but reports PNG and codec failures, so it likely needs both codec/codec_texts.h and steps/step_texts.h. Other files use names like `messages::png_damaged` and `messages::read_modified_bmp_error` after the split, so the `messages` namespace probably stays. That means no call sites here should need edits, only the includes. I still need to check which of this file's texts land in which header, so the build doesn't fall back on something included only indirectly.

While I'm in the includes, I'll move <png.h> below the standard headers as its own third-party group, ahead of the project headers. I'll also realign the trailing comments in `PngRows` to the formatter's spacing. The struct's fields and their order stay as they are. No behaviour changes, so the test that matters is the existing PNG reading and damaged-file tests. They should still compile and return the same message pointers, since callers compare those pointers by identity.